In the book grid, the running-number column (column 0) accepts anything. Users can type or paste letters, decimal commas or signs, which leaves entries like "3a". That breaks later lookups and printing by number. The column should hold only a whole number of up to nine digits, or nothing, whether the value is typed or pasted.

Today BookGrid has no idea which columns are numeric. The shared TextGridView only asks whether a column is a date column, so column 0 gets the plain text editor. pasteCells writes every clipboard field straight into the model with setCell. I'll add a virtual isWholeNumberColumn to the base view, false by default, and have BookGrid return true for column 0. The editor delegate will then give that column a QLineEdit with a regular-expression validator and only commit acceptable input. One shared anchored pattern, up to nine digits or empty, serves both the editor and paste, so the two can't drift apart.

Paste gets no editor, so pasteCells has to check each field itself. If a field in a whole-number column doesn't match, I skip that cell and leave its old value. I don't reject the whole paste, so the other columns of that row still land. An empty field matches, so it still clears the cell.

Tests should cover typing: "3a" ends as "3", "4,5" as "45", "-7" as "7". They should also cover a paste where "3a" leaves the old number but its neighbour "x" is still set, while "12" is accepted.